A ZPL label whose ^PW or ^LL is mistyped, for example with extra digits, can make the preview try to render an enormous image of up to 32000 by 32000 dots. That costs gigabytes of memory for one label. The preview should stay within a realistic label size so a bad width or length cannot exhaust memory.

ImagemEtiquetaZpl takes the canvas size from etiqueta.larguraPw and etiqueta.comprimentoLl when they are set. Otherwise it takes it from the bounding rectangle plus a margin. Then it clamps both sides with qBound(16, …, 32000). A cap of 32000 on each side still permits about a billion pixels at four bytes each in Format_RGB32. The cap only stops absurd values and does nothing about merely careless ones. I will lower the caps to 4096 wide and 8192 tall. At 600 dpi that is a 6-inch-wide, 13-inch-long label, which covers any label a real printer would take. I am keeping the lower bound of 16.

The parser's inteiro helper now bounds integers to ±32000, so ^PW and ^LL can still reach 32000 and, like the fallback path through r.right() and r.bottom(), still need these caps. The plain-text renderer ImagemLinhasTexto should use the same 4096/8192 limits for consistency. It should also stop drawing lines once they fall past the clipped height. A test should feed ^PW99999 and ^LL99999 and check that the image comes out at 4096×8192.